Only one archive can be set aside at a time: setting a second one aside frees the first, so going back and forth between archives unpacks them again and again. To tell whether a file is unchanged, the loader also keeps a full copy of each archive's packed bytes. Several archives should be able to wait aside at once, one per name, and each should still be taken back only if its file is unchanged.

Today cGameResources keeps the open archive's packed bytes in m_packed and m_packedSize. When setBarAside runs, they move into the single m_aside slot along with the unpacked BarArchive, and whatever that slot held before is freed. On the next loadBar, takeBackAside compares the new file's packed bytes against the stored copy before reusing the unpacked data. This has two costs. Each set-aside archive holds a second buffer of packed bytes just for the comparison, and there is only one slot, so a second setBarAside throws the first away. I want m_aside to become a std::vector of Aside entries, one per name. Each entry records the packed size and a 64-bit digest of the packed bytes in place of the bytes themselves. The open archive keeps only m_packedSize and m_packedDigest until it is set aside. freeAside becomes a static helper that frees one entry, and takeBackAside is given the name, size and digest.

Comparing by size plus digest means a file of the same size whose bytes differ is caught only if it hashes differently, so the digest has to cover every packed byte. Setting aside a name that already has an entry must replace that entry, not add a second one. A take-back has to remove the entry it hands over. Entries whose file changed must be freed and unpacked afresh. The places that free the old single slot, probably unloadBar and teardown, still need a look so they walk every entry. A test should set aside two archives, reload both without unpacking, and check that a rewritten file, including one of the same size, unpacks again.